The test DLL that notes it was loaded still opens and closes its marker file with raw handle code, repeated line for line in other test programs. It should use the project's shared file-handle owner, so handle cleanup is written once and works the same everywhere.

Right now DllMain builds a path ending in "planted-loaded.txt" next to the module and calls CreateFileA with CREATE_ALWAYS. It checks the result against INVALID_HANDLE_VALUE and then calls CloseHandle. The file is created empty and never written. Its existence is the whole signal. Other test programs, such as the shown-window note and the unzip tool, are moving to the FileHandle owner from base/owners.h. This spot should follow so the same three-line pattern stops being copied around.

I'll include base/owners.h and build a temporary FileHandle straight from the CreateFileA result. The temporary is destroyed at the end of the statement, so the handle is closed immediately. This probably relies on the owner skipping invalid handles, which I need to confirm in owners.h. A short comment explains the bare temporary so nobody "fixes" it into a named variable. The exported Wow64DisableWow64FsRedirection stub and the path logic stay as they are. A test should still find the marker file after the DLL is loaded.